The comment above RunPlotSpan, the fast path for the LOOP-then-PLOT span idiom, is hard to follow. It does not say plainly what the idiom looks like, that R13 most often points back at the same LOOP-PLOT pair, or that the shortcut only takes over after a LOOP that jumps. The line that works out how many turns to run at once is a long, hard-to-scan conditional. Both should be easy to read, and the emulation must behave exactly as it does now.

RunPlotSpan bails out unless the pipe holds LOOP (0x4C), the budget in vCounter is at least 4, and the program bank is outside 0x70–0x73. It then runs the delay-slot PLOT and any further LOOP-PLOT turns in one go. The number of turns is the smaller of R12's low 16 bits minus one and (vCounter - 2) / 2. Today that is a ternary that repeats both operands, which is easy to get wrong when editing. The behaviour is correct. The trouble is that it is hard to read, and the comment above it is in the same state.

I'll write the turn count as a std::min of the same two expressions and include <algorithm> for it. The arithmetic must stay exactly as it is, unsigned wrap included. If R12's low half were 0 the subtraction would wrap, and the min picks the budget term just as the ternary does. std::min needs both arguments to be the same type. The register and the counter are probably both uint32_t, so it should compile as is. If not, the compiler will say so, and I'd add an explicit template argument rather than a cast that changes meaning. The early return when turns is 0 and the R12 decrement stay as they are.

The comment I'll reorder to lead with the idiom: LOOP with PLOT in its delay slot, R13 at a LOOP followed by PLOT, usually the same pair. Then I'll say the shortcut runs after a LOOP that jumps, and keep the list of what every turn does. Nothing else needs changing. A test that runs a span with R12 below and above the budget limit should give the same pixels, R12, flags and R15 as before.